The invoice-data (DatiFat XML) run form is missing some of its controls. There is no "Tipo File:" group offering "Formato txt" and "Formato XML", no "..." help buttons next to the two company boxes, and no label for selecting several companies. These should exist, hidden, with "Formato txt" chosen. The run should also pass that choice to the writer without changing the file it produces. Code and tests that look these controls up by name, and check which choice reached the writer, rely on this.

Today the form header declares the processing-kind, print-kind and ordering radio groups, but not the file-format group. It has no "..." buttons for the company boxes "Identificativo azienda da:" and "a:" (indices 30 and 40) and no multi-company label. I am adding optTipoFile[2] inside a Frame1 array, so the existing "Tipo Elaborazione: " box becomes Frame1[0] and the new "Tipo File:" box becomes Frame1[1]. I am also adding ComHlp as a map keyed by the company box index, since the indices are 30 and 40 rather than 0 and 1, plus LabSelPiuAziende. Every one of these stays hidden. ComHlp_Click is declared so the buttons have a handler, but F2 opens no list either. The run options default fileXml to false, to match the form's only choice, "Formato txt", and the writer still produces XML.

To let a test check what the writer was told, I expose the writer through a const accessor, Scrittore(), which returns null before any run. A test should check that the hidden controls keep their captions and parent, and that "Formato txt" starts checked. It should also check that none of these controls become visible after clicking through communication type, print kind and processing kind, or after typing a company code. Finally, after a trial run, the writer's obFileXml should be false and the expected .xml files should still be written.